In endless windowed decoding, the stream decoder ignores the round numbers on incoming frames. It only restarts on a round 0 and otherwise feeds frames in arrival order. A lost or resynchronised frame therefore silently shifts every later round onto the wrong model row. A 32-bit round counter wrapping to 0 also needlessly restarts the stream. Frames should be placed by their round. Rounds that never arrive should be decoded as quiet, counted, and warned about once. The commits whose windows held such rounds should be flagged on the frame, so that users can tell which predictions rest on incomplete data.

Today push_windowed is nearly trivial. If the frame's round is 0, or the windows are not running, it calls start() on the WindowedFrames. Then it hands the frame to push_to_windows as the next stream round. The round field is used only to spot 0. If frames 5 and 6 are lost, frame 7 is decoded as stream round 5 and mapped through the wrong row. From then on every detector lands in the wrong time slice, and nothing is reported. A 32-bit round that rolls over to 0 also throws away the whole uncommitted backlog by restarting.

The fix is to track the last round and compare each new round with last_round_ + 1, modulo 2^32. A small forward gap is filled with quiet rounds through a new WindowedFrames::push_quiet, which pushes an empty round. I prefer this to restarting on every gap, because a restart drops every received but uncommitted round and resets the stream. A quiet fill keeps the stream and its commits going and only costs accuracy near the hole. Filling is not free, though. Above kMaxQuietGap rounds I restart instead of pushing tens of thousands of empty rounds.

Several edge cases need care. A round 0 counts as a wrap, not a restart, only if the previous round was 2^32 − 1 and frame_id is exactly the last one plus one. For that I reuse last_frame_id_, which per shot already keeps. A round up to 2^31 behind the expected round is treated as going backwards and restarts, since it cannot be placed. On any restart while running, the rounds received but not committed are lost, so I count them as missing too. I also clear the pending missing runs. All counting goes through lose_rounds, which adds to missing_rounds_ and warns only on the first loss of a stream.

For flagging, I record each filled gap as a range [begin, end) of stream rounds in missing_. When a push steps the windows, the windows decoded during that push held rounds from the committed count before the push up to min(committed + buffer, received). Any missing run overlapping that span sets frame.window_incomplete. Runs wholly below the new committed count are then erased. Since quiet pushes can also close commit steps, I OR together the step results of the quiet pushes and the real push. The frame carries committed_flips() only when something stepped; otherwise it is kAwaitingCommit. To support this, WindowedFrames needs committed_rounds, received_rounds and buffer accessors. The header needs missing_rounds(), kMaxQuietGap and a documented description of the endless rules.

A test should build a small chain model with a known commit and buffer and push frame/round sequences. It should check which frames decode and which are flagged, and the missing count. It should also cover the wrap versus non-wrap round 0, going backwards, and an oversized gap. Where no restart happens, the flips must equal those of a second WindowedFrames fed the same frames with quiet rounds filled in by hand.